In the wealth entry screen, typing a plain whole number such as "7" into an amount field is taken as 0.07 rather than 7.00. Users enter money in whole units and expect a number without a decimal point to mean that many units, not cents. Plain whole numbers should be stored and shown as whole amounts, and totals should add up accordingly.

Today a bare "5" or "7" typed into an amount becomes 5 or 7 cents, so the stored valor is 7 and the screen shows "0.07". The test for a failed line save exposes this. The first edit fails and stays at 100000, the second is accepted, and the totals row comes out as "1,000.07". Someone typing "7" means seven units. The cash-register style, where digits fill in from the cents side, is a surprise in a form where amounts are normally whole. I could keep that style and teach users to type "700", but that fights how people read the field. So I want input without a decimal point scaled to hundredths, while input that does carry one keeps its cents as written. Amounts with a decimal point, like "0.07" or "5.5", need a look so they don't get scaled twice. A lone "0" or an empty entry must still mean zero.

The entry-parsing code probably needs a small fix, and this test's expectations follow it. The accepted second line now stores 700 and Row(9) shows "7.00". The total on Row(19) becomes "1,007.00". Row(8) still shows BANCO UNO at "1,000.00", and the failed first line still leaves 100000 with nothing half-written in the buffer. The comment about the new values moves from 0.05 and 0.07 to 5.00 and 7.00. Other tests that type bare digits into amount fields probably rely on the old cents reading and need checking too.